Starting Velmora a second time with no options, from a launcher or a shell, starts a whole second copy beside the one already running. That copy repeats start-up work: it can move the legacy data folder and rewrite the settings file. Changes made in the running instance, such as a larger font or a closed window, can then be lost. A plain second launch should hand over to the running instance and exit cleanly, touching nothing. The running instance should show the skin picker if it has no window shown, and otherwise bring its windows forward.

Today only the folder options are handed to a running instance. `handleCommandLine` forwards `--open-tab` and `--open-window` over the socket and returns an exit code. For a bare `velmora` it returns neither an exit code nor a start-up request, so the program goes on and starts in full. That second process then does everything a first launch does. It probably moves an old data folder into place and writes settings from its own snapshot. It does this while the first instance still owns those settings and may have changed them since.

The fix is to make a plain launch a request of its own, a "reopen", sent over the same socket. The running provider would emit something like a reopen signal, and the delegate would decide what that means. The check for a running instance has to come before any start-up repair or settings write, or the damage is done before the handover. I could instead let the second copy start and try to merge settings, but that keeps two instances alive and still races on the file. Handing over early is simpler and matches what the folder options already do. The test for the command line probably changes from asserting that "nothing is done" for a plain launch to checking what the provider performs for each kind of request. A preview of a skin folder can go the same way, including the error text returned for an unreadable or missing folder.

The reopen has to do the right thing in each state of the running instance. With no window shown, it opens the skin picker. With a window shown, it brings that window forward and opens no picker. If the hot key has hidden the windows, it shows them again rather than offering a picker. A second reopen while the picker is already up must not open another one. The socket probably also needs to be per display as well as per user, so that instances on different displays do not hand over to each other. The desktop entry's main action can take `%F`, so a launcher passes nothing (a plain launch) and a file manager passes a folder.

The end-to-end test starts from settings that hold one saved window, "Handheld v1", with `fontSize` 13. It grows the font to 14 through the key chord and waits for that to reach the settings file. It then closes the window and waits until the saved window list is empty, which happens half a second after closing. Next it creates the legacy `data/Vossel` folder and records the settings bytes. It then runs a second plain launch.

That second launch must finish within 10 seconds, and a failure should report that the second velmora "runs on beside the first". Its exit code must be 0. After it ends, a "Choose a Skin" window must appear. The legacy folder must still exist, and the settings file must match the recorded bytes exactly.

A third plain launch must also exit 0. After a short pause, xdotool should find exactly one visible window titled "Choose a Skin". Finally the test quits from the picker and checks that the first instance exits 0, that `fontSize` is still 14 and that the saved window list is still empty. A scope guard terminates the second process if it is still running, so a failure does not leave it behind.